A library that shuts down while a blocking call is in progress cannot finish doing so. This happens when a message handled during the wait, or the blocking hook, ends the library. WSACleanup and WSAUnhookBlockingHook fail with WSAEINPROGRESS in that case. They should succeed, so that the library can tear down cleanly and the pending wait ends.

Today wsock_WSACleanup refuses outright when ThreadState::Current().blocking is set, failing with WSAEINPROGRESS. wsock_WSAUnhookBlockingHook goes through LayerState::CheckCallable, which probably rejects calls made during a blocking operation as well. A library can end from a message dispatched inside that blocking call, or from inside its own hook. In that case it cannot release its sockets or drop its hook, and it is left half torn down. closesocket needs the same relaxation in its own file.

I will drop the blocking check from cleanup. The last cleanup closes every socket, which should end the pending wait with WSAEINTR. For unhooking, I will check only LayerState::IsStarted and fail with WSANOTINITIALISED otherwise. The hook then goes with the library even when it is called from inside the hook. I keep CheckCallable for the other entry points.

Tests should pin down three things. Cleanup called from a message handled in a blocking recv returns 0, and the recv then fails with WSAEINTR. Unhooking from within the hook returns 0 and clears the hook. Unhooking before startup gives WSANOTINITIALISED.